Resolving a plan during rule editing makes a full copy of the live plan just to add a few preview assignments and then returns the copy. That copy is wasted work on a path that probably runs often. The returned plan and the previewed keys should stay exactly as they are now.

Right now `resolveRuleEditing` gathers the edited keys from `edit.originals`. It copies `live` into `result` and walks the keys. It skips keys that are modes, have an active hold, or are not connected, and for the rest it puts the original value into `result.assignments` with a profile-default source. Then it stores `previewed` in `liveRuleKeys` and returns `result`. The loop's checks seem to read from `live`, so the copy only stops writes from changing what later keys see. I plan to write into `live` and return it, dropping the copy.

This only holds if an insertion never changes a later key's check. The checks earlier in the loop, which I still need to confirm, should only add a key where it had no assignment, so earlier writes cannot change how a later key resolves. I'll note that with a comment. I also need to check that `live` is a local value the function owns and not a reference into shared state, because writing into shared state would be a real change in behaviour. A test should cover a mix of held, mode, disconnected and ordinary keys. It should check that the returned assignments and `liveRuleKeys` match what the copying version produced.